The OpenGL render driver repaints continuously. It draws frames even when nothing on screen has changed, which wastes CPU and GPU while the plug-in sits idle. It should draw a frame only when something visible changes, so that an idle window costs almost nothing.

Right now the driver attaches a juce OpenGLContext with continuous repainting switched on. The render thread therefore calls renderOpenGL over and over whether or not any renderer's picture or any component has changed. The render manager is moving to on-demand frames. Renderers and the manager will ask for frames, and the driver interface gains a pure virtual requestFrame for the message thread. So this driver has to switch continuous repainting off and implement requestFrame. Component painting stays enabled, and components that repaint still ask JUCE for frames. requestFrame should call triggerRepaint, which as compiled here does not make components paint again.

The one edge case is a request made while no context is attached. The interface says nothing happens then, so I guard on the attached flag. Pacing is left to JUCE: at most 60 frames a second, 40 while only requestFrame asks, and none while the window does not show. A test can't touch real OpenGL. The fake driver should pin down that, when not drawing continuously, frames come only when asked for, and that requests reach the driver on the message thread.